The saved snapshot of the user's unchanged game values can end up with the wrong track set-ups. When the snapshot was written before the track files were installed, its track entries are filled later from whatever the record holds. That may be values loaded from a settings file or the user's own edits. The snapshot must hold only the values first read from the game, and only once all 16 tracks have been read.

Today the header says the snapshot's pending track entries are completed by the first later read of the track block. CompleteOriginalTracks copies the record's track entries into the snapshot. The record is the wrong source. ReadSettingsFile makes its track entries count as known, so a settings file loaded before the tracks are read from the game fills the record with foreign values. An edit made before completion leaks in the same way. I will keep each entry as first read from the game in this run, in AppState::trackEntryFirstRead. Completion copies those entries, and only when all 16 are present. Hooking a particular read path looks simpler, but it would miss other reads and partial ones. While the snapshot is still pending, ReadSettingsFile must leave track entries unknown so they are read from the game again.

The header change only updates these contracts. The reader, StoreTrackEntry and the completion code carry the behaviour. I also want a commit that copies whole track files over the game's to mark those entries unknown, since the game data changed. Tests should cover three cases. First, with a pending snapshot, load a settings file, edit a track, then read all tracks, and check that the snapshot holds the game bytes. Second, after a partial read, completion must do nothing. Third, a second read must not overwrite the first.